Several lines in the synchronizer's workflow code run past the project's column limit and do not match what the formatter produces: the return in exchangeFolderFiles, the for-loop header in LimpaTemporariosDoDispositivo, the RegistraBackup signature, and the backupCopy and fileCopy declarations in UneBackup. The same drift exists in neighbouring sources and tests. Please bring these files in line with the formatter's output so a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file a few statements have grown too long. exchangeFolderFiles builds its alternation and appends the timestamped-temporary pattern in one long return. LimpaTemporariosDoDispositivo wraps its initializer list of program, test copy, exchange file and backup file by hand. RegistraBackup's parameter list breaks after newFile. UneBackup builds backupCopy and fileCopy from folderPrefix, the first temporary prefix, the stamp and a suffix, each on one long line. None of this is wrong in logic. It is only wrong against the formatter, which probably enforces a column limit and a preferred break style.

I want to run the project's formatter rather than re-wrap by hand. Hand edits would drift from its output again, and the next formatting pass would undo them. So I take what it emits. The concatenation breaks before the `+`. The long declarations break before `=`. The for-range list moves whole onto the next line after the colon. The RegistraBackup parameters move onto one line after the opening parenthesis. The same pass reaches the other sources and tests: the test fixtures, the ArrumaCopiaDeTeste stop call, the gtest streaming in KillChild, and the designated-initializer lambda and brace-returns in the device-opening cases. Leaving them would keep the format check failing.

The edge I watch is that nothing semantic moves. String literals must not be split or edited, because tests compare log text such as "Não foi possível restaurar o aplicativo %1 a partir de %2" exactly. The regex in exchangeFolderFiles, with its `\\d{17}` and `(?:_backup|_atual)?` parts, must come through byte-for-byte. The `.arg` calls must still bind to the same literal. After the `+` moves to the next line, `.arg(prefixes.join(...))` still applies only to the QStringLiteral, as before. The same holds in the KillChild stream, where only the break point of the `<<` chain changes.

No new test is needed. The existing suites pin down behaviour: partial-file cleanup, the backup journal, test-copy repair and exchange-file matching. They should pass unchanged. A clean run of the format check over these files is the real acceptance criterion.